When the tray switches to a proxy profile, the icon is supposed to change to the program's own picture. It changes in name only: the pictures built into the front end's library never get registered, so the proxy look has no image and the tray shows an empty slot. The existing test still passes because it only checks that the icon object is different, not what it looks like. I want the proxy state to show the real program icon, and I want a test that fails when the icon has no picture or shows the wrong one.

The tray test reads `cacheKey()` from the icon in the direct state, switches to "Office", and checks that the key changed. It switches back by an outside rename and checks that the key matches again. A cache key identifies a QIcon instance, not its content. An icon built from a resource path that does not resolve gets its own key just like a real one, so the test cannot tell an empty icon from a drawn one. The cause of the empty icon is probably that the resource file is compiled into the front end's library while nothing there refers to its symbols, so it is never registered and ":/trelvy/trelvy.png" resolves to nothing.

The fix is to call `Q_INIT_RESOURCE(resources)` from `programIcon()` before the icon is built. I wrap the call in a small static function at file scope, outside `ui::qt`, because the macro declares the resource's initialiser, which lives outside any namespace. Registering at library load would need a global object, so doing it where the picture is first needed seems simpler. Repeated calls should be harmless, but that still needs a check.

In the test, I compare what the icon looks like by rendering it to a 32-pixel image through a small helper, `lookOf`. I assert that the direct look is not null, so a missing theme picture cannot make the comparisons pass trivially. The proxy look must differ from the direct look and must equal the program's `trelvy.png` rendered the same way. After the outside rename, the look must match the direct image again. One edge case: `programIcon()` also adds the 256-pixel file. At 32 pixels it should probably pick `trelvy.png`, so the expected image is built from that file alone.